The test sources are formatted unevenly. Some lines run past the project's column limit, such as the canned update reply, a loop in the automatic-check test and a parameterised-suite declaration. Other lines are broken up for no reason, such as one-statement helpers spread over four lines and short if/else pairs split across lines. Running the project's formatter over these files changes them, so every later edit carries unrelated whitespace churn. Please bring the update-check tests and the other test files into the formatter's style, with no change to what any test does.

Right now the update-check test file mixes styles. kReply sits on one line that runs just past the width the rest of the code keeps to. The Stamp helper is written as a four-line function even though its body is a single return. WaitForWindow passes its lambda and the 10000 timeout inline, with the closing brace and the argument jammed together on one line. The automatic-check test has a range-for with its EXPECT_FALSE on the same overlong line. ManualFailure::SaysTheCheckFailed splits a trivial if/else over four lines. The InstallerRun instantiation is also one long line. The other test files have the same pattern: one-line bodies such as PumpUntil, ThreadCount, PrintTo, Fixture and the Available test are spread out, while some long calls and INSTANTIATE_TEST_SUITE_P blocks are either crammed or wrapped by hand in a way the formatter does not produce.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. I don't want to hand-tune each spot. The cleanest fix is to apply the project's existing formatter configuration to the files as they are, so the result is whatever the tool produces. That means accepting its choices even where they look a little odd. For example, it packs FailingReply{"EmptyBody", ...} and FailingReply{"NeverAnswers", {}} onto one line, and it aligns the badHosts initializer into columns. Fighting those with per-line suppressions would defeat the purpose, because the next formatting pass would just have to be reasoned about again.

The style the tool applies seems to be this: short functions collapse to one line, short if/else bodies stay on the same line as their condition, arguments are bin-packed, and anything over the column limit is wrapped with continuation alignment. The lambda passed to QTest::qWaitFor ends up on its own indented block, with 10000 as a separate trailing argument. The FilterGraphStop instantiation moves the other way, back to alignment under the opening parenthesis. That is probably because the configuration prefers that layout once the arguments no longer fit.

The only real risk is an accidental semantic change. Comments inside wrapped argument lists, like the two explaining FullQueue and SlowRenderer, must stay attached to the right Blockage entry. The if/else in SaysTheCheckFailed and DownloadFailure::GivesAnEmptyResult still has single-statement branches, so joining the lines changes no control flow. String literals such as kReply and the redirect response must keep their exact bytes. Splitting kReply onto a continuation line changes nothing, because it is still a single literal. The test names, parameter values and the lambda that names the Deinterlacing cases must come out identical, so the gtest names the suites report stay the same.

There is nothing new to test. The check is that the tests build and pass as before, with the same set of test names, and that running the formatter again over these files produces no further changes. Other test files that were not touched in this pass probably still need a formatter run, so they don't drift back out of step.